The save dialogs open in the home folder even when a text has just been opened from elsewhere, because only files picked through a dialog are remembered. A text opened from the command line or by drag-and-drop should count too, so the next dialog starts in its folder. The GUI tests should also keep every settings write out of the user's real settings, including tests that never cleared them.

Today only a file chosen in a dialog sets the remembered folder. Form1::ouvrirFichier, which every way of opening a text goes through, records nothing, so a text given on the command line or dropped leaves later save dialogs in the home folder. I plan to call RetenirDossierDialogues(chemin) in ouvrirFichier once loading succeeds. In the vocabulary test the save dialogs then start in the text's folder, and a list saved into a second folder moves the start point there. That test needs the separate folder so the two cases cannot be confused.

On isolation: the window and vocabulary test classes now call QStandardPaths::setTestModeEnabled(true) in initTestCase and clear QSettings() by hand, and the statistics and concordance tests do neither. With this change more code writes settings, so every test class needs the same guard. I'll put it in a shared ReglagesIsoles member whose construction isolates the settings, plus a static effacer() to replace the scattered QSettings().clear() calls. Being a class member, it is set up before any slot runs. The test that checks the dialog opens in the last-used folder should keep its expectations.